Benchmarks built over a kept shop chain cannot open the shops' tables. The helper that builds a root over the chain links each shop folder as a symbolic link, and the tables' opens refuse a folder that is a symbolic link. Each shop in the new root should open normally, and what a benchmark writes into a shop's files should still land in the kept chain.

Right now korzen_nad_lancuchem makes each S_n in the new root a directory symlink to the matching folder in `zrodlo`. GRUPY and DOSTAWCA, with their CDX files, are copied where present. A symlinked folder is refused by the tables' opens, so every shop table opened under the root fails. Copying whole shop folders would give working tables, but it costs time and space on a large chain. It would also cut the link between the root and the kept chain, and benchmark writes should reach the chain. So I create a real directory for each shop and hard-link every regular file in it from the source folder. The data stays shared and the folder is no longer a symlink.

Hard links need the root and the source on the same filesystem. That probably holds for how benchmarks place them, but it is worth checking. Entries that are not regular files, such as subfolders, are skipped. The shared GRUPY and DOSTAWCA files keep being copied. A test should open a shop table through the new root, write to it, and see the write through the source path.